The test sources do not follow the project's formatting style. Continuation lines are indented with spaces aligned to opening parentheses, while the rest of the code uses tabs. Some opening braces of functions sit on their own line. Wrapping is uneven: initializer lists are packed several entries to a line in some places and short statements are split in others. The test code should be reformatted to the project's formatter style so it is consistent and later diffs stay clean. Behaviour must not change.

In the menu test under X, the config.ini string argument and the mousemove coordinate inside the click lambda are continuation lines indented with spaces rather than tabs. The RunningProcess construction is split after the binary argument, with the options call on its own line. None of this is wrong for the compiler, but it doesn't match what the formatter produces for the rest of the tree. It uses tabs for continuation alignment, keeps function braces on the same line, puts one entry per line in long brace lists, and joins statements that fit within the column limit. So I'll rerun the formatter over the test files rather than hand-fix individual spots. Hand edits would drift again.

In this file that means three things. The config string gets tab-aligned. The game construction keeps the binary and the options call on one line and breaks inside the env list, with the DISPLAY, SDL_VIDEODRIVER and SDL_VIDEO_X11_FORCE_EGL pairs aligned. The second click coordinate also gets tab indentation. The same pass touches the neighbouring tests and the process helper, for example the same-line braces on nowMs and the RunningProcess methods. I need to be careful that only whitespace and line breaks move. The string literals, the key/value pairs, the order of the env entries and the arguments all have to stay identical. No new test is needed. The existing tests simply have to build and pass unchanged, which shows the reformatting did not alter behaviour.